The test helper that opens a raw loopback connection to the stream server always connects from 127.0.0.1. Tests that need several distinct clients, such as checks that silent connections from one address cannot lock viewers at another address out, have no way to choose the source address. The helper should let a test pick it.

Connect(port, receiveBuffer) currently hands "127.0.0.1" straight to testsupport::ConnectLoopback as the source address. The stream server is getting per-address bounds on connections that have not yet sent their request. Testing that bound needs several clients at different addresses, and every 127.x.y.z address is this machine, so one test can act as many of them. ConnectLoopback already takes the address as a parameter, so the gap is only in the wrapper.

I am adding a trailing `from` parameter that defaults to "127.0.0.1", so every existing call, including the new port-zero sink test, keeps its current behaviour without edits. A separate helper would repeat the same call for no gain. Callers that pass an address also have to give receiveBuffer, usually 0. A test should fill the per-address quota from one 127.x address, then check that a connection from another 127.x address is still served while one more connection from the first address is reset.